The detail option in the game options has no effect on how a race is drawn. A player who picks the lowest detail gets the same full-size shadow map and the same costly lighting as at high detail. The level should be built for the detail chosen at initialisation. At low detail that means a smaller shadow map and cheaper drawing. This has to hold race after race in one process, because the next race may use a different detail. The frame timings should also record how much processor time each frame took, so slow machines can be diagnosed.

The kernel lifecycle test runs two races in one process. Both call initialise with a plain Data::Options(640, 480), so the detail never changes between races. The only timing check is that getFrameTimes().frames is not empty. The Level constructor takes only the physics SDK, so nothing the options carry reaches the level. The shadow map is probably always made at one fixed size. I will give Level a detail argument that defaults to DETAIL_HIGH, so existing callers keep their current behaviour. createLevel then has to pass in the detail of the options it was initialised with, and that path still needs a look. The Level holds a table of settings derived from the detail, and the shadow map is sized from that table.

In the test, the first race runs at DETAIL_HIGH and the second at DETAIL_LOW. Changing detail within one process is what would expose state kept from the earlier level, such as a shadow map or cached lit programs. The test's later initialise call, with default options, returns false and logs nothing, so it probably leaves the first options in force. I assert that the shadow map exists and that its width equals DetailSettings::of(options.detail).shadowMapSize. Comparing against that table, rather than a literal number, keeps the test correct if the sizes are tuned later. The test needs to include Game/level/Level.h to reach getShadowMap.

For timings, the kernel should record processor time next to each frame in a parallel sequence. The test pins down that this sequence has exactly as many entries as frames and that the first entry is above zero, since drawing a frame cannot be free. I assert the sizes match before indexing with front(), so an empty list fails cleanly when there are frames, instead of reading out of range.